The error-diffusion pass on a large picture runs with no sign of how far it has got, and the user cannot stop it. It should report its progress and allow cancelling, in the same way as the program's other long row-by-row operations.

ErrorDiffusionPass walks rows 1 through height − 1. For each row it calls DiffuseRow with width − 1 pixels and carries the remainder and the white flag from one row to the next. Nothing in that loop reports anything, so on a big image the user cannot see progress and cannot cancel. The other passes are getting a CProgressWalk from platform/Progress.h, sized to the height and stepped with the row index at the top of each iteration. Threshold, outline, dither and one of the exporters take this shape; the other two exporters size the walk to their bottom row instead of the height. Following it here keeps the passes consistent. Row granularity is also the natural unit: stepping per pixel inside DiffuseRow would cost more and would tangle the reporting with the arithmetic.

The walk is sized to height, while y starts at 1 and stops at height − 1. The reported fraction therefore never reaches the end exactly. That matches ThresholdPass, so I'll leave it. The single-statement loop body needs braces. One thing I need to check is what a cancel does: if it throws or unwinds out of Step, the trailing assignment of doc.m_curColor is skipped, and that consequence needs a look. A test should confirm that the diffused output and m_curColor do not change when the pass runs to completion.